When two installers log to the same install log at once and the log does not exist yet, one installer's first entry can be lost. The one that creates the log writes from its start, over what the other appended. Both entries must survive.

Today InstallLog::Append first tries fs_.openAppend(path_), which only takes a plain file. When that fails it probably makes the log with createNew and writes the header and entry from the start. The comment claims that if another installer makes the file between the two tries, both sets of entries stay. That misses one window. Once one installer has created the log but before it has written its header, another installer's openAppend succeeds and appends. The creator then writes from offset zero over that entry. Retrying or re-checking the file size can't close this gap, because creation and the first write are separate steps. So I serialise the whole of Append with a lock on the log's folder, fs_.lockFolder(FileFolderPart(path_)), held for the whole call. The link and junction rule stays as it is.

I still need to check that the file-system interface has lockFolder, and add it to the real platform and the test doubles if it doesn't. The lock must be scoped to the call, and a failure to take it should probably lose the entry quietly, as other failures do. The test should hook createNew so that a second installer starts right after the log is made and waits a bounded time. The first installer still holds the lock, so that wait runs out before the second installer can finish. The test then expects the header followed by the first entry and then the second.